UTC time handling is scattered across the encoder. The observation code has its own ISO date-time parser and UTC formatter. The metadata writer has a separate run-time formatter. Several tests pull in the third-party `date` library only to build fixed instants. This duplication makes it easy for the parsing and printing rules to drift apart. I want a single shared place for reading and writing UTC instants, with its tests kept alongside it, and test code that uses only standard chrono.

Right now `parse_iso` is declared in the observation header next to `is_netcdf` and `check_reference_time`. The observation tests pin it down with an `IsoDateTimes` table. The cases cover `Z`, `+00:00` and non-zero offsets, fractions truncated to nanoseconds, no offset read as UTC, and a rejected bare date. They also check that a space separator, 2023-02-29, hour 24, an empty fraction, `+0100`, a one-digit month, trailing text and year 3000 (past the nanosecond clock) are all rejected. I'm moving `parse_iso`, `utc_text`, the instant builder and `floor_div` into the shared format module, and `UtcTime` goes with them. Once that happens, the observation header no longer declares `parse_iso`, and the test no longer belongs in this file.

So I drop `IsoDateTimes` here and leave the rest of the observation rules tests alone. The cases themselves still matter, so they should be carried over next to the parser's new home rather than lost. They are the only spec for offset handling and the nanosecond overflow bound. After deleting the test I need to check whether `kNewYear`, the `ms`/`ns` literals and `sys_days` are still used elsewhere in this file, so no dead helpers or unused declarations linger. The metadata test for `iso_z` goes for the same reason: the header no longer declares `iso_z`, so its offset and pre-1970 cases probably need the same follow-up.